When a session ends by writing a final command, such as the Exit sent to a printer that never replies, and then closing the port right away, the closing can cut off bytes still on their way to the device. The printer may then never get the last command. Closing the port should let the last write finish leaving the system before the backend is closed. It should do this only when nothing has been read since that write, so normal closes stay quick.

Right now ClosePort calls backend_->close() and resets the backend at once. WritePort hands the block to backend_->write and checks the count that comes back. A successful return probably means the bytes have been queued, not that they have been sent. So a write followed by a close can lose its tail. This happens most with a silent printer, where no read ever shows that the data arrived. I want to track whether bytes have been written without any reply since. I'll use a member flag, writeUnanswered_, which is set in WritePort whenever written > 0. Every path that actually receives bytes clears it: timedRead when got > 0, readUsb when it returns data, and discardInput for each chunk it drains. Any byte that comes back shows the earlier output reached the device.

In ClosePort, if the flag is set, I call backend_->drain(kCloseDrainMs) before close. I set kCloseDrainMs to 2000 ms in the header, and I clear the flag in every case. Draining on every close would also be simple, but it adds delay to the common case where the printer has already answered. The flag keeps the wait limited to the case that needs it. The backend interface needs a drain method, and every backend and the test fakes probably need to implement it; I still need to check that. Tests should cover four cases. A write followed by close drains with the timeout. A write, then a successful read, then close does not drain. A close with no writes does not drain. A failed write, where written is not positive, does not set the flag.